Vendor-specific behaviour is decided by comparing raw vendor IDs that each source file hard-codes for itself, 0x7A3D in several places. A vendor cannot gain or lose a behaviour without hunting through every site. Each behaviour should be decided per vendor in one place.

Right now the password check decides whether the Quor rules apply by calling IsPlatformVendor with a local kQuorVendorId of 0x7A3D. The same value is copied as separate constants for several other behaviours: holding the last screen, multi-SKU capsules, and skipping the capsule power check. Other IDs such as 0x7A73 and 0x7A51 gate the EC version trailer and the profile region. So each behaviour is tied to a raw ID at its own call site. I want each site to ask a question about the behaviour, such as PlatformVendorRules().PasswordRules == PasswordRuleKind::Quor, and let vendor_rules.h map the vendor to those answers.

I make the password rules a kind rather than a plain flag because another vendor could later get its own password scheme. One consumer outside this file still includes platform_status.h for other uses. Here the include changes and the comment about "-p=" moves with the constant, so the table's own comment should keep that meaning. A test should check that only the Quor vendor gets PasswordRuleKind::Quor and that every other vendor gets the default.